Pixel-format knowledge is duplicated between the simulated host and the effect. Each defines its own BGRA128 constant and keeps its own switch over the formats for byte size, bit depth, BGRA order and name. The two copies can drift apart. I want a single definition that both sides read, with no change in behaviour.

Right now the simhost header declares its own kPixelFormatBGRA128 (0x61724742) and argb_format_for_depth. Its source file has separate switches for bytes_per_pixel, bit_depth and pixel_format_name, and a comparison for is_bgra. On the velkor side, the depth-class header repeats the same BGRA128 constant and switches over the same five formats. Adding or fixing a format means touching both sides, so I am moving the table into a shared pixel_formats.h under velkor. It will hold a per-format info record (pixel bytes, bits, bgra flag, name), a lookup, the BGRA128 constant and argb_format_for_depth.

In simhost I will import kPixelFormatBGRA128 and argb_format_for_depth with using-declarations, so existing callers keep compiling unchanged. The runner can then derive formats from depths 8, 16 and 32 instead of keeping a local table. The wrappers still have to return 0 or false when the lookup finds nothing. pixel_format_name still has to return "INVALID" for PF_PixelFormat_INVALID and a hex code for anything unknown. A test should check that all five formats give the same bytes, bits, BGRA flag and name as before, that depth class still maps correctly, and that unknown formats fall through unchanged.